Saving every page of a large flat folder gets quadratically slow. Each save reads the whole folder again to clear stale temporaries left by dead processes. That cleanup only needs to happen once per folder in a process, so saving a whole folder stays linear.

Today every save calls RemoveStaleTemporaries on the target folder. It opens the directory and walks every entry, looking for our ".<name>.velloran-tmp-<pid>-<n>" files whose owner process is gone. When a folder holds many pages and all of them are saved, each save scans all entries, so the total work grows with the square of the folder size. A temporary left by a dead process does not come back while we run, so one scan per folder per process is enough. I'll keep a process-wide set of folders already visited, guarded by a mutex because saves may run on several threads, and skip the scan when the folder is already in it. Tracking mtime or keeping a directory cache would be heavier and still needs a read.

The header comment has to say "the first save into a folder in a process". The existing test for stale temporaries of dead processes should go further: after the first save has cleaned up, recreate a stale file and save again. The second save should leave that file in place, which proves the folder is not read again.